Query results from the SQL backend are only available in column-wise storage. Callers that run small queries and want the results row by row must walk the column store themselves. The backend should offer query results in row order for these callers. The dataset path that loads whole result sets should not pay for that extra copy.

Today readQuery runs the statement through readAll, marks every field read-only, and returns the ReadResult with its ColumnStore. For a small lookup query, the caller then has to loop over rowCount and columnCount to pull values out one cell at a time. I plan to add a values vector to ReadResult. It holds the same cells row by row, with fields.size() entries per row. readQuery gets a rowByRow parameter that fills it by copying from the store after readAll.

The parameter defaults to true in the header, so existing small-result callers get the flat list without edits. QueryDataSet::readRows moves the store into the dataset and can hold large results, so it passes false. The copy would be pure waste there. I reserve rowCount times the field count up front. An empty result leaves values empty. readTable never fills values. A test should check that values has rowCount times the column count entries in row-major order and matches the store cell for cell, and that values stays empty when rowByRow is false.